The return report tests only check that every cusp of the solar or lunar return lands in the right natal house. The rest of the return report is untested: where each return point sits among the return's own houses, the aspects between the return's own points (including the Ascendant and MC), and, for the lunar return, the aspects of lunar points to natal ones. I want tests that check each of these blocks in both English and Russian, so a wrong heading, house or aspect shows up as a failure. The tests should also confirm that the solar report has no lunar-to-natal block.

ReturnTextsTest already has a ForEachReturn driver. It runs one report method of PairReports for both the solar and the lunar return in both languages, then passes the output lines as a set, together with the solar and english flags, to a check callback. The one existing case, EveryReturnCuspFindsItsNatalHouse, uses this driver and counts its checks (2·2·2·12). I will build the new cases the same way, calling ReturnPointsInHouses, ReturnAspects and Return through the driver.

For points in houses, the expectation follows from the return's own cusps. I take the return cusps with Cusps(true, …), place each of the 16 return points among them with HouseAmong, and build the heading the report should write. That heading is the upper-cased, trimmed body name, then "OF SOLAR"/"OF LUNAR" (or "СОЛЯРА"/"ЛУНАРА"), then the Roman house number with "-TH HOUSE" or "-М ДОМЕ", and the return suffix again. Each heading has to appear with the "* " prefix. Here every point has exactly one house, so an exact presence check is enough.

Aspects need more care. The test computes aspects itself with AspectOf. As I read it, a positive result means the aspect is well inside the orb, a negative one means it sits near the orb edge, and zero means there is no aspect. Near the edge, small differences between my arithmetic and the program's may decide whether a pair gets reported. Requiring an exact set of headings would make the test flaky for no real reason. So I require every aspect well inside the orb to appear by its exact title. Then, with a small helper ExpectHeadingsBetween, I bound the total number of "* " headings: at least the count inside the orb, at most the count of pairs with any non-zero result. This still catches both missing and invented aspects.

For the return's own aspects I loop p over 1..16. For the second point I use the same bodies plus 27 and 36 (Ascendant and MC), and skip q ≤ p so each pair is counted once and the angles appear only as second points. The title word order depends on language: English puts "Solar return: " in front, Russian adds " в Соляре" after. The Name helper already maps 27 and 36 to the right entries.

The lunar-to-natal aspects pair lunar point q (Lon(true, q)) with natal point k (Lon(false, k)). The English form is "Lunar X aspect natal Y". The Russian form is "X Лунара aspect Y радикса". I also assert one anchor heading, "Lunar Moon conjunction natal Moon", directly, since a lunar return is cast on the natal Moon's position and that aspect must always be there. For the solar pass I call Return(true) and check that no heading contains "Lunar " or " Лунара ", because the solar report should have no such block.

Both aspect tests add up their inside counts and assert a total above 40. Without that, a chart with almost no aspects, or a helper that returns zero by mistake, would let the tests pass without checking anything. Failure messages convert the expected text with Cp1251ToUtf8 so the Russian titles are readable.